tarnik can only work on the one module on its port. On a bench there is no way to pair a master with a slave, or to provision module after module as each is plugged in, without running every step by hand. I want `pair` and `provision` commands. Like the other commands that change a module, they must ask for confirmation and refuse to run non-interactively without --yes. Both must also be testable under simulation. That needs a way to say which module replaces the present one when the next is asked for, and each simulated module's log printed with --sim-log.

Today RunTarnik builds its options and subcommands in one place. It decides changesModule from write, init, mode and escape being parsed, then builds one Simulation on `port` when simulating. It runs whichever command was parsed and prints that one simulation's log when --sim-log is given. Nothing in this flow knows about a second module, either one sharing the port after a swap or one on a peer port. Nothing can check bench-specific arguments before anything is sent.

I mean to keep the bench commands out of this already long function by putting them in their own BenchCommands unit. Here it only registers onto `app`, reports Parsed() and PeerPort(), checks arguments, and runs with the same ctx as the other commands. I could add `pair` and `provision` as two more subcommand pointers beside write and init. But their options and workflow (several modules, several lines to try) are big enough that a separate object is easier to follow. The existing `if / else if` dispatch simply gains one more branch.

The confirmation rule has to cover them. Both change modules, so bench.Parsed() joins the changesModule expression, and the existing "add --yes; nothing was sent" refusal applies unchanged. Argument problems go through bench.Check(port, simulation.get()) before the wire trace starts and before any command runs. I append "; nothing was sent" to the message, in the style of the other usage errors. For simulation, a pair's slave sits on its own port. When a simulation exists and bench.PeerPort() is non-empty, I start a second Simulation there, using NextModuleOptions(sim) so it gets the next module's settings. Its log is printed after the main one under --sim-log. Provisioning modules one after another on the same port needs the simulated module to be replaced. The new repeatable --sim-swap option gives, in order, what replaces it: an empty string for the next serial with factory settings, or tarnik-sim's module options. I set allow_extra_args(false) so that a value like "--serial 7 --fault nak:SAD" stays one argument. The test helper gains Swap, which writes a "swap" line to the simulator's input.

Around this, FindModuleTryingLines lets the search probe several known settings in order, probably the provisioned module's and a fresh one's. Interrupt gains a pending record that is written to its descriptor if a signal arrives while a module is being changed. That is probably so an interrupted provisioning run does not lose the entry for a module that was already half changed.

Tests should show that `pair --help` and `provision --help` print usage and that the man page covers their options. The help test's command list needs both names. Without --yes and with no terminal, both commands should be refused with nothing sent. A bad peer port or argument should give the Check message with nothing sent. A simulated provision across several --sim-swap entries should reach each module in turn, and --sim-log should print both logs for a pair.